Log lines are meant to name only the source file, but today the build machine's full path still ends up in the binary: the macro hands over the whole path and the logging function trims it at run time. The file name should be settled when the code is compiled, so the logger just prints the name it is given. The queue header should also say two things it leaves unsaid. Hand-built handles are rejected. Posting an event never waits for the reader, and each of its return values needs to be spelled out.

At present PLUGIN_LOG passes __FILE__ to PluginLog. PluginLog then uses strrchr to find the last '/' and prints only what follows it. That gives a tidy log line, but every call site still embeds its full build-machine path as a string constant. It also only trims on forward slashes. Compilers that provide __FILE_NAME__ already expand it to the last path component. So I will pick that in the header when it is defined and fall back to __FILE__ when it is not. PluginLog will print the file exactly as given, with the null check kept, and string.h is no longer needed there. Its header comment must stop promising to cut the path. One catch: a compiler without __FILE_NAME__ will now get the full path in the log line. That case still needs a look, for example a path-mapping flag in the build, rather than leaving it as it is.

Tests must follow the new contract. LineShape should pass a bare "main.c", since PluginLog no longer trims. A new test should call PLUGIN_LOG itself and expect the line to contain "]<plugin_log_test.cpp:". That ties the macro to the compiled file's own name, not just to the function.

The same header needs two comments. First, a ShmQueue handle only works when ShmQueue_Create, ShmQueue_Open or the EvtQ_ forms fill it in. A hand-built handle has no known iShmSize, so every operation on it returns -1. Second, EvtQ_PostEvent never blocks: on a full ring it drops the oldest event. It returns 132 when posted, -1 when the handle is not attached, and -2 when even a discard leaves no room, which means the header does not describe an event queue. I should check that the implementation really returns these values before the comment promises them.